The fake Windows layer that the editor-window tests run on creates windows differently from real Windows. It sends no WM_NCCREATE, sends no WM_SIZE or WM_MOVE after creation, and sends WM_DESTROY when a creation fails. The shell's editor windows should behave correctly under the real creation sequence. The tests should expect what Windows actually delivers, so that code passing here also works on Windows.

Right now the editor test assumes WM_CREATE is the first message the module's procedure receives. It also assumes the editor gets no WM_SIZE until a front end sizes the frame. Both hold only because the fake CreateWindowExA skips WM_NCCREATE and the WM_SIZE/WM_MOVE that follow creation. Once creation is made faithful, the module's procedure sees WM_NCCREATE first. That procedure answers every message it does not handle itself with 0 and never calls the default procedure, and a 0 from WM_NCCREATE aborts the creation. So the editor class can no longer register the module's procedure directly. I wrap it in a host procedure that forwards every message to the module. For the messages the module handles itself, the wrapper returns the module's answer. For everything else it adds default handling. While the window is still being created, the frame's session already holds the module's procedure, set before the editor is created, and the pending record carries it as well.

The test should check that WM_NCCREATE arrives before WM_CREATE and that WM_CREATE still comes before the window returns. The editor is created at 0,0 with zero size, so it now does hear one WM_SIZE during creation. Because of that I cannot assert that no WM_SIZE ever reaches it. Instead I assert that every WM_SIZE the editor has received carries an lParam of 0. That pins down that no real size arrives before a front end sizes the frame.